A chart that draws the van der Waals loop cannot tell where the loop crosses the run's pressure between the two spinodal volumes. The equal-area values are reported, but not the volume that splits them, so the two shaded regions cannot be drawn or checked. The loop result should also give that crossing volume, or mark it undefined when the pressure lies outside the spinodal pressures. The rule for how far the dome extends on V-P and V-T charts, and the overlay point count, should be shared.

Right now TraceIsothermLoop solves iso.volumeAt for Vmid between sp->Vliq and sp->Vgas. It does this only when Peq lies strictly between sp->Pliq and sp->Pgas. It uses Vmid to split the area into `above` (Vmid to Vgas) and `below` (Vliq to Vmid), then discards it. The volume is already computed under the right guard, so I will store it in a new Vmid field on IsothermLoop. It starts as NaN in the aggregate initializer and is set in the same `isfinite` branch that fills the areas. That means Vmid is NaN in the same cases where the areas are NaN. I won't make the caller re-solve for the crossing, because that repeats the root bracketing and could settle on a different root. I also need to update the header comments so the areas are described relative to Vmid.

Alongside that, the overlay code has a private largestVolume helper, and OverlayPoints is a private constant there. Callers that draw the loop probably need both, so I'm moving them next to TracePhaseEnvelope as DiagramVolumeLimit and a shared OverlayPoints. The rule stays the same: infinity unless typeSelect is VP or VT, otherwise the largest finite entry in state.Volume, and infinity if there is none. Tests should check three things. At a run's pressure, Vmid lies strictly between the spinodal volumes. EosPressure at Vmid matches run.P to a tight relative tolerance. When the pressure exceeds the spinodal range (2 × Pc at 150 K), Vmid is NaN together with both areas.